A client connection cannot be reopened the moment it is closed. If the lobby closes a connection and reconnects at once, the connect is refused while the old connection's thread is still winding down. A close that comes before a queued reconnect starts does not stop that reconnect. And when an incoming line is longer than the limit, its remainder reaches the receiver as if it were a line of its own. The receiver must be able to tell such pieces apart and ignore them, because a relayed chat text could otherwise pass as a protocol message.

Today `Connect` refuses outright while the thread is in `Phase::ACTIVE`, even when the socket is already closed and the thread is only heading for its last callback. It hands an attempt over only in `LAST_CALLBACK`, and even then it calls `socket.Create()` on the caller's thread while the worker may still be doing something to the old socket. `Close` only closes the socket, so an attempt already handed over still runs afterwards. In `ACTIVE` with a closed socket, I let `Connect` fall through to the hand-over path. That path then only records host, port and `attempt_pending`, and clears `pending_cancelled`. `Run` creates the new socket under `connect_lock` once the last callback has returned, so nothing from the old connection can touch it, and a later `Close` reaches the new socket. `Close` takes the same lock and sets `pending_cancelled` when an attempt is pending. `Attempt(bool socket_ready)` then skips the lookup, so a cancelled or uncreatable attempt ends as a failed connect and still gets its one callback.

For long lines, the read loop keeps the result of `ReadLine`. After `OnLine`, it sets `line_continues` when the piece was partial, so the next delivered piece is marked as the rest. It is reset when the connection ends. `LineContinues()` exposes this during `OnLine`, and the session drops such pieces. Tests should pin down several things: a reconnect right after `Close` succeeds while the old thread is still running; `Close` before pickup cancels the pending attempt; the first piece of a cut line is not flagged but what follows is; and the flag does not leak into the next connection.